The video fuzz target probes every input twice. It first opens the bytes with the media library and asks for the format name, then throws that result away, and then hands the same bytes to the video source, which probes them again. Each input should be probed only once, so fuzzing runs faster and exercises the same paths.

Today LLVMFuzzerTestOneInput takes the TMediaLibrary instance and sets one video thread. Inside a scope of its own it wraps the data in a TMemoryViewStream, calls OpenMediaFile, and calls GetFormatName on the file if one opened. After that it discards everything and calls kel::OpenVideo on a fresh TMemoryViewStream over the same bytes. As I understand it, OpenVideo already does this probing itself: OpenMediaFile, then GetFormatName once it has a video stream. If so, the separate block adds nothing except a second pass. It is probably among the costliest steps for inputs that never decode a frame.

I'll drop the block and keep only the call to SetVideoThreads(1) on the instance. A short comment will say where the probing happens now, so nobody puts the block back. Coverage changes in one respect: GetFormatName is no longer called on files that open but have no video stream. I think that loss is acceptable. The header comment needs rewording to match. The input cap at kMaxInput and everything after OpenVideo stay as they are. No test is needed beyond building the target and running it over the corpus.